The background-based particle detector has no tests for blobs made of several touching particles. We want to know that three overlapping discs in a row come out as three particles, and that a small dark disc sitting on a larger, lighter ellipse is separated from it by its darkness. Each should be found near its true centre, with its true size where that can be judged, and the particles of each blob should share one group. The basic outline and moment helpers should also be checked on a single drawn disc, since both ways of splitting rely on them.

The existing tests in this file cover splitting overlapping ellipses and whole single particles in generated frames. Nothing yet checks the two building blocks on the simplest shape, or the full detector on crowded blobs. I want one test for each.

For the building blocks, a disc of radius 6 drawn by DrawnEllipse at a non-integer centre (15.3, 14.6), darkness 1 and background 0, is the cleanest case. LevelCrossings at 0.5, restricted to the pixels above 0.5, should trace the circle: every crossing within 0.2 of radius 6 from the centre, and at least 40 of them, so a sparse or broken outline can't pass. MomentEllipse on those same pixels should give the centre within 0.1 and both axes within 0.2 of 6. If either helper is biased by half a pixel, this catches it before the harder test fails without a clear cause.

The detector test draws on a 220 by 100 frame at grey 200. It has three discs of radius 6, 5.5 and 5 at (40,50), (51,52) and (61,48), and an ellipse of 11 by 8 turned 20 degrees at (150,50) with a radius 3.2 disc at (155,49) on top. I stamp each particle with flowgen::MakeEllipseStamp and DrawStamp into a copy, then take the pixelwise minimum, so where two overlap the darker shows. That is how the dark disc stands out from the lighter ellipse: its outline lies wholly inside the ellipse's, so the only sign of it is its darkness. A Gaussian blur of sigma 1, matched by settings.blurSigma, makes the edges realistic.

The checks are that there are exactly five blobs, and that for each drawn particle the nearest centroid lies within half a pixel of its centre. The first four must also have an area within 5 % of the stamp's pixel count. I leave the dark disc's area open on purpose. Under the blur a slightly smaller, slightly darker disc looks almost the same, so pinning its area would test a quantity the image does not fix. I also don't loosen the centre check for it, because its position is well defined.

Grouping is the other half. The three discs in a row must share one group id that is not negative. The ellipse and its dark disc must share another, also not negative, and different from the first. Matching particles by nearest centroid rather than by output order keeps the test free of any ordering the detector happens to use. It is only safe because the drawn centres are well apart compared with the half-pixel tolerance.

Edge cases to keep in mind: if the detector merges two of the row discs, the count check fails first with ASSERT_EQ, which stops the loop from running on a wrong set. If it splits the large ellipse into two, the count also catches it. Whether the detector already passes this, or needs work in its splitting by darkness, is still to be checked against its code. Other files may need changes if it does not.